At trace level our HTTP client's exchange log breaks down when something goes wrong. If a request body that is produced while sending fails part way, the call fails before anything is sent or logged. If a response body breaks off or goes past the size limit, nothing about the response is logged at all. We want both cases logged: the request as far as it got plus why it stopped, and the response status, headers, whatever body arrived (marked as cut) and the reason. Separately, a timeout of zero should mean no connect limit either, not libcurl's default.

Today `customTransport::RoundTrip` reads a streaming `bodySource` into a string first when trace logging is on. If the source returns an error, it returns `Fail(n.error())` straight away, so the request is never sent and no "HTTP request" line is written. On the response side it calls the inner transport with no sink and, if that fails, returns the error untouched. So a 502 whose body is cut off, or an answer larger than the limit, leaves no trace of its status, headers or body. This is exactly when someone has turned on trace logging to see what happened.

The transport layer now reports a body that could not be read whole as an `httpclient::BodyError`. It carries a `Partial()` response with the status text, the headers and at most `kPartialBodyMax` bytes of body, plus a `ReadError()` that says why the read stopped. I will use that rather than re-reading or buffering in the logging wrapper. When the failure is a `BodyError`, I write an "HTTP response" line with Status, Headers and BodyError. If any bytes arrived, I also write Body and `BodyCut: true`. The caller still gets the same error it would get at any other level. Other failures, such as refused connections, carry no response, so I write no response line for them.

For the request, I record the body error instead of bailing out. The log line then gets a BodyError field in place of Body, and the request goes out with whatever bytes were produced. This keeps the traced path from turning a partly failing body into a request that is never sent. Probably it is also closer to what the untraced, streaming path does, though that is worth a look. The other option, failing early and logging only the error, would hide the request altogether.

The connect timeout is a separate but related fix. `NewHttpClientWithTLSConfig` set `connectTimeout` only when `timeoutSeconds > 0`, which left it at zero. `Options` now documents zero as "keep libcurl's own limit (300 s)". So I set `httpclient::Options::kNoLimit` explicitly for zero or less, and `std::chrono::seconds(timeoutSeconds)` otherwise. That makes "no limit" hold for connecting too.

The test should pin down several things. For the request, a `bodySource` hands out `{"query":` once and then fails with "cannot encode the rest". The fake control plane should receive exactly those bytes, and the log should contain `"BodyError":"cannot encode the rest"`. For the broken response, I set up a fake server that answers 502, declares 100 bytes and sends "short". The call must fail with a `BodyError`. The last log line must carry `"Status":"502 Bad Gateway"`, the libcurl message "transfer closed with 95 bytes remaining to read", and `"Body":"short","BodyCut":true`. For the size limit, I set TRELVO_QOX_MAX_RESPONSE_SIZE to 200000 and ask for a roughly one-megabyte answer. The error must mention the limit. The line must be marked cut, contain the `{"data":"zzzz` prefix, and stay under 100000 bytes, which shows the partial body is capped and not logged whole. I unset the variable right after the call so it does not leak into other tests.

For the timeout, I cast the client's transport to `CurlTransport` and check `Options().connectTimeout`. It should be `kNoLimit` for 0 and 7000 ms for 7. The test file also needs `<cstring>` for `memcpy` and the fake server header.